The onboarding flow counts the command-line tool as installed only when it sits at the installer's link. A tool shipped beside the running program is never noticed, so onboarding may ask users to install something they already have. Onboarding should find the tool beside the program first, then at the installer's link.

Today OnboardingServices holds a single std::filesystem::path, toolPath, documented as the installer's link, and that is the only place where onboarding checks for the tool. SettingsServices has the same field with the same comment, and LaunchdManager::Locations also carries a bare tool path. A norvane placed next to the program therefore goes unseen. The settings side and the agent are moving to a CommandLineTool value that knows both places, with a program folder and a link, and it is searched in that order. Onboarding should use the same value rather than keep its own path with its own rule. Adding a second path field would spread the lookup order across every caller.

In this header I swap the filesystem include for CommandLineTool.h and replace toolPath with a CommandLineTool named tool. standard() and whatever onboarding code reads toolPath need a look and must be updated to match. Tests should pin down three cases: the tool found beside the program, then the installer's link used when it is missing there, then neither place present.